The cache's fuzz target checks only file names, claims and the builder's request. The cache now keeps more text of its own and reads more text from its JVMs, and none of that is fuzzed. It keeps a record of each archive: the archive's size and time, and the jars it depends on. It also reads a JVM's output to learn whether the JVM refused an archive, which jars it checks, and which lines belong to one process. The request's options have also changed. I want every one of these readers to survive any input, and the record and the request to read back exactly as they were written.

Today the target feeds each fuzz text to the name parser, the claim reader and the request parser. It checks that a cache name splits into its configuration, a dot and the rest. For archives it also checks that parseArchiveName and archiveFileName round-trip size and modification time. It checks that this process's own claim stays live, and that a BuildRequest reads back with its program, main class, class path, Java feature and layout_options unchanged.

The request now carries jvm_options in place of layout_options, because the builder runs its proof JVM with the tool's own options. So the request round-trip compares jvm_options. An archive's size and time now probably live in the archive record, which lists archives with their size and time, the jars, and a jars fingerprint, rather than in the archive's file name. That makes the name round-trip for archives obsolete. The name check keeps only the configuration-prefix rule. I should confirm that parseArchiveName is really gone, or at least no longer the only way those facts are kept.

For the new readers I see two kinds of check. The first only needs to show that a reader cannot crash. Each text goes to ArchiveRecord::parse, to jvmRefusedArchive with an id and time drawn from the text by fuzz::choice, to jarsTheJvmChecks, and to linesOfProcess with a chosen id. These readers take JVM output, which can hold anything, so no property beyond survival holds in general. The second is a round trip for the record, in checkRecord. I build a record from the padded texts: an archive with texts[0]'s size and a chosen modified time, a fingerprint from texts[1]'s size, and as jars every text that has no newline or carriage return. The record is line-based, so a jar name holding a line break cannot be written as one entry. Filtering such names mirrors what the writer can represent. Tolerating them would need an escaping scheme the format does not have.

What the round trip pins down: written.text() parses back, the jar list matches exactly, including empty names and order, and the parsed record proves the same size and modified time. I do not compare the fingerprint directly. proves is the question callers actually ask, so checking through it tests what matters. Texts are padded to three before both checkRequest and checkRecord, so indexing texts[0] and texts[1] is always in range.

The test setup around this also changes. The class-cache tests add a case for the runtime's modules file being replaced by a copy with the same size and times. They also add cases for options that stop Java 17 from mapping an archive. Those are covered elsewhere. Here the job is only to keep every new reader under the fuzzer.